The tests that check walking through a directory the caller may pass through but not list break whenever the scratch directory sits somewhere another user cannot reach, such as under a private home or build directory. The test fails with confusing access errors that have nothing to do with the code under test. I want these tests to notice up front that the other user cannot get to the scratch directory and skip with a clear reason. I also want the small helpers and names around them tidied so the expectations read plainly.

Both affected tests follow the same pattern. PassesADirectoryItMayNotList and ADirectoryItMayNotListSwappedForALinkIsNotWalkedThrough create a TempDir, chmod its root to 0755, and build a tree of directories. Some of those are then narrowed to kPassOnly. The real checks run inside AsPasserBy, which runs a callback as some other identity and hands back the string it returns. The chmod only opens the scratch directory itself. Every directory above it still has to be searchable by that other identity, and nothing checks that. If the temporary root lives under a 0700 home or a locked-down build area, every case fails with EACCES. That looks like a regression in the path walker when it is really the environment.

The fix I want is to ask the passer-by directly, before building anything, whether it can see the scratch directory, and to skip with a plain message if it cannot. I'll add a small helper, PasserByReaches(dir), that runs PathExists(dir) through AsPasserBy. AsPasserBy only carries a string back, so the helper's callback returns "reached" or an empty string and the helper compares. I considered checking the mode bits of each ancestor by hand. That would duplicate the kernel's decision and miss ACLs, mount options and other identity details. Asking the real child is the only check that matches what the test will later do. The check goes right after the chmod, because that chmod is part of what makes the root reachable. In the second test it also comes after the existing root-only skip, so non-root runs still skip for the original reason.

The edge cases are mild. If PathExists fails for some other reason in the child, the test skips instead of failing. That is acceptable because any case run from there would fail for the same environmental reason. A reachable scratch directory behaves exactly as before. I'm only adding the guard to these two tests. Other tests that use AsPasserBy probably deserve a look too, but I won't change them blindly.

While I'm here, IdentityOf has two overloads, one taking an fd and one a path, that repeat the "<device>:<inode>" formatting after fstat or stat. I'll pull the formatting into an overload that takes a struct stat and have both callers use it with a conditional. That gives a single place that decides the identity format, and code that already holds a struct stat can call it directly. Whether other code in the file already wants that still needs a quick look. The existing comment above the overloads keeps describing all of them.

The local byName in the first test holds SystemErrorText(EACCES). The name suggests something about lookup by name, while the value is just the permission-denied text. I'll rename it to denied so that each case's expected error reads as what it is: the walker being refused. The other expected strings, "symbolic link of another user", "symbolic link with other names" and "parent directory reference", stay as they are, along with the kOpensForSearch branches.

As for pinning it down, the guard should make both tests report a skip, not a failure, when the scratch directory sits under an unreachable parent. When it is reachable, every case in the table should run and give the same results as today. The IdentityOf change should leave the swap test's identity comparisons unchanged, since the formatted string is the same.